When the line-up isn't right, the Start Timer command on the scoreboard is greyed out with no explanation. That happens with one player short, or with a sixth sent on, for example by "Play!" with five already on court. The scorer can't tell why the clock won't start. While the line-up is incomplete, Start's hint and tooltip should give the same reason the app already gives when it refuses a clock correction. Once the line-up is complete again, Start should show its usual hint. It also needs confirming that a quarter added after a game went to extra times is the one shown and can be run.

Today `UpdateActions` enables `acStartTimer` only when the current quarter is shown and `game->CanStartTimer()` holds. Its hint never changes from "Start Timer (press space bar)". A disabled action can't be triggered, so nothing ever tells the user why. The explanation exists only in `CorrectClock`: it checks `FPartita->PlayersSchierati()` and, if that fails, shows `NO_TIMER_REFINE()` in a message dialog with OK and Help. The clock-correction path explains itself and Start does not.

A dialog on click doesn't work here, because the action is disabled and the click never arrives. Changing the hint does work. The text should be the same `NO_TIMER_REFINE()` message, so the scorer sees one wording for one rule. I'll also pull the dialog check in `CorrectClock` into a small `CheckPlayersLinedUp(const TCNGame&)` helper, so that refusal lives in one place.

To restore the normal hint I have to remember it. The tool buttons take their tooltips from the translated action hints, bound in `Loaded` by `BindToolButtons` after translation. I'll store `acStartTimer->Hint()` into `FStartTimerHint` right there. A hard-coded English string would break translations, and capturing the hint earlier would miss the translation. `UpdateActions` then sets the refusal text when the line-up is the reason, and `FStartTimerHint` otherwise.

The condition needs care. I only want the refusal hint when the missing line-up is what blocks Start. So it applies only when the current quarter is shown, the clock is off, and `PlayersSchierati()` is false. When the clock is running, Start is off for a different reason, and when another quarter is shown the line-up doesn't matter. In both cases the normal hint should stay. The tool button's tooltip must follow the action's hint live, not just once at bind time. I need to check that `BindToolButtons` keeps them in sync, because the test reads `tbStart->toolTip()`.

The test should walk one game of seven players through four steps. First one starter goes to the bench, then he comes back on, then the sixth player is sent on, then he goes back to the bench. At each step it checks Enabled, the action's hint and the button's tooltip. The own hint should be asserted up front, so a later failure can't come from a wrong starting value. Both directions matter: one short and one too many. The court-frame tests should cover the "Play!" case through the real widgets. I also want the sample games checked so they open with complete line-ups and `CanStartTimer()` true; otherwise the new hint would greet users on the very first game.

Separately, I want to pin down the path where a game with one regular quarter goes to two extra times, 1S and 2S, and ends. `AskExtraTime` then adds a 3-minute quarter. The game should have four quarters, and the current one should be "4T" and be the one shown. Start should be enabled there. After ten seconds of play Next should stay off, since time is left. Previous should go back to "2S", which shows the shown/current bookkeeping survives the mixed numbering.